Dialog controls can't carry the program's own drawing. A program may want to put a colour swatch behind a value, or a red underline inside a field's bottom edge. Whatever it draws today is not kept on top of the control after the control repaints. We need a supported way for the program to paint over a specific dialog control. The drawing must stay visible over the control's own drawing on every repaint, so markers like these show reliably.

Today a Control can be found, shown, focused and checked. Nothing lets the program draw on it, and there is no way to ask a control for its client rectangle or where it sits in the dialog. In the Qt backend a native widget paints itself on each paint event. Any drawing done outside that event is lost the next time the widget repaints. The overlay therefore has to run inside the widget's own paint handling. I would rather not subclass every widget type, so I plan an event filter on the widget. It lets the widget handle the paint event first and then paints the program's callback through a QPainter wrapped in a draw::Dc. A busy flag stops the re-dispatched event from coming back into the filter. I'll store the filter as a direct child so that a second call replaces the painter instead of stacking filters. Passing an empty function should remove the overlay, and each change needs an update() to repaint.

To test this I need geometry, so I'm adding GetClientRect and GetRectInOwner. The test builds a modeless dialog with a static field and draws a red strip near the field's bottom edge. It then renders the window and checks that the pixel near the bottom middle is red while the top is not. That confirms the overlay lands on top of the control, inside its bounds and in the owner's coordinates.